The mouse handlers of the map view repeat the same boilerplate and the same drag logic. Each button and move handler has to remember to call the framework's default handler itself when there is no map or the point lies outside the client area. Moving a selection of holes, of obstacles or of units is also written out twice, once for mouse move and once for left-button release, in near-identical blocks. The view should handle all these events exactly as it does today, but with one place for each of these rules, so that the drag kinds cannot drift apart.

Today PrepareMousePoint converts a client point into a picture pixel and a map point. When there is no game map or the point falls outside the client rectangle, it returns FALSE and sets a bDefault out-parameter. Each of the six callers (left down, left up, left double-click, move, right down, right up) declares its own bDefault, tests it, and calls the matching CScrollView handler. That is six copies of the same four lines. Each copy names the right base handler only by hand, and the flag means nothing on the other FALSE paths.

I want the prologue to run the default itself. To do that it has to know which event it serves, so I give it the nFlags and a small private enumeration of the six events. A DefaultMouse helper maps each enumerator to the corresponding CScrollView handler. The no-map or outside-client branch calls that helper, and every caller shrinks to a single "if not prepared, return". The other FALSE paths of PrepareMousePoint stay as they are, with no default call, which matches today, where bDefault stayed FALSE there. The declaration comment in the header needs to say that the default handler has already run in that case.

The second duplication is the selection drag. OnMouseMove has three blocks, for m_bDragHoles, m_bDragObstacles and m_bDragUnits. Each checks IsOnMap, calls PlaceHolesOfSelection, HandleObstacleSelection or EndUnitDrag(..., FALSE) from the last drag point to the cursor, stores the new last point and redraws. OnLButtonUp repeats the same three calls, without the IsOnMap check, with TRUE for units, and clears the one flag. I fold the step into StepSelectionDrag(fX, fY, bFinal). It picks the document call by flag, advances m_fDragLastX and m_fDragLastY, and returns FALSE when no selection drag is active, so the caller can use it as the test itself. It also returns FALSE when there is no document. That is a small gain, because the release path used pDoc without a check.

I could have left the flag tests in the callers and only shared the document calls, but then the bookkeeping of the last point would still be copied. Returning whether a drag was stepped keeps the move handler to one condition: IsOnMap and a successful step trigger a redraw. In the release handler, the single call sits where the unit-drag test was. On success it clears all three flags at once, which is harmless because the helper only acts on one of them.

The ordering needs care. In StepSelectionDrag I test holes before obstacles before units, the order the move handler used. In OnLButtonUp, holes and obstacles were previously tested after some single-item branches, such as m_bDragHole and the block between, and now come before them. In OnMouseMove, m_bDragObstacle now comes ahead of the hole-selection drag. This only matters if a single-item drag flag and a selection drag flag are ever set together. As far as I can tell they are not, since each drag starts from its own press path, but that still needs a look where the flags are set. The release still has no IsOnMap check, exactly as before, and the double-click handler's own direct call of the base handler when not in path edit stays untouched.

A test should drag each kind of selection (holes, obstacles, units) across the map and release it. It should check that the final position matches, that units get the final call with TRUE, and that all drag flags are cleared afterwards. Moves off the map must not step the selection. Each of the six events with no map loaded, or outside the client area, must still reach the framework's default handling.